Several places in the JPEG recovery code each walk the segments from offset 0 to the first scan with their own loop: the header walk used by the repair engine, the MCU locator, the shifted rebuild and the scan-facts finder. Each loop handles EOI, the frame header, DRI and SOS in its own way. That means four copies of one rule set that can drift apart. The header walk in this file should use the same shared walk as the others and keep its results: the Huffman and quantisation table defects, the restart flag, where the scan starts, and when to stop.

WalkHeader drives a TSegmentWalk by hand. An EOI ends the walk, and it counts as a stop only when bytes follow it. An SOF0 stops the walk unless IsBaselineColourFrame accepts it. DHT and DQT go through the engine's checks, and a failure records a kHuffman or kQuant defect. A nonzero DRI sets Restart. An SOS sets ScanStart to its position plus kScanHeaderLength. If the loop runs out, the walk stops unless it ended cleanly at the end of the data. The other walkers now share WalkToFirstScan, which reports Sos, Eoi, End, FrameFault, Restart and the walk's end reason, so this copy is the one left.

The table checks belong to this caller only, so I pass them in the visit callback and return false once a defect is found. The shared walk then ends with kByCaller, and I return the defect before looking at anything else. That also means Restart is no longer copied on the defect path, so I should check that defect consumers never read it. When there is an SOS, I set ScanStart from Sos. When there is an EOI, Stop is End < Size. Otherwise Stop is a nonzero FrameFault or any end other than kEndOfData. The frame test becomes FrameFault rather than IsBaselineColourFrame. I need to confirm that a nonzero fault covers every frame the old predicate rejected, or the repair could go on past a frame it used to refuse. With default rules the cut-off Holds checks in the shared walk don't apply, which matches what this caller did before.

Tests should cover each outcome: a bad DHT gives kHuffman and a bad DQT gives kQuant; an EOI in mid-buffer stops, and one at the very end does not; a non-baseline SOF0 stops; a nonzero DRI sets Restart; ScanStart is the SOS position plus the header length; a stray non-marker byte stops, and a clean end does not.